When the dispatcher opens the object map from the factory plan, the plan's clock, colour legend and warning panel stay behind on the main form. So does the plan's LED clock, which is not on the plan's top row at all yet. On the object map he loses the time, the legend and any alarm warning. The main form's layout also shifts whenever the warning panel shows or hides. It is cramped at 1024 x 740, so the level strip and legend do not get enough height.

The plan should show a clock at the top left. Clock, legend and warning panel should follow the dispatcher to the object map and come back when he returns to the plan. The plan's buttons and map should stay still when a warning appears or goes away.

Today the factory map form builds a top row of a stretch and then a button row. After those come the report button and the warning panel, which starts hidden. Below that sits the layout holding the LED strip and the map. Every layout uses Qt's default spacing, and the outer layout has zero margins but default spacing. A hidden widget gives up its space in a QHBoxLayout. So when the warning panel shows, the stretch shrinks and the buttons slide left. I need a clock at the left of the top row, which I can get from the LEDClock header's MakeLEDClock. I also need to keep the warning panel's slot reserved by setting retainSizeWhenHidden on a copy of its size policy and applying it before hiding it.

On height: I set the outer spacing to 2 so the strip and the legend fit at 1024 x 740. I use a shared row spacing of 6 for the top row, the button row and the strip/map layout, so the looser spacing between buttons and between the strip and the map stays.

For lending, the object map form is getting a Lender hook that returns a LentControls struct. The form then borrows the controls on show and on activation, and gives them back on hide or when the lender's window activates. My side is only to fill that hook in attachObjectMap. I could pass the widgets once as pointers, but a callable resolved at borrow time is sturdier. The clock and legend are built elsewhere, so I look them up by object name, "LEDTimeDisplay" and "LegendPanel", with findChild. That means the clock factory and the legend must still set those names, which I need to confirm. Any of them may come back null, and the borrower tolerates missing ones. The warning panel I hand over directly, and Window is this, so activating the plan takes the controls back.

A test should show that after the ObjectMapBtn click all three widgets' window() is the object map. The clock should be at (0,0), the warning panel parented to the map, and the legend's right edge and top aligned with the strip column and the trend title. Then, both via the FactoryMapBtn button and via a WindowActivate sent to the main form, all three should come home, with findChild on the form finding the clock again. The test should run two rounds, and the warning panel should stay hidden throughout when there is no alarm.